The like and bookmark endpoints for tools need to return the current like count, the bookmark count and the caller's own like/bookmark state in their replies. Today there is no small read for these values at the repository level. The like count should be read whatever the tool's status is, even if it is still pending. The bookmark count should come from the real bookmark rows, because the stored counter can drift. An unknown tool should give a clear error for likes and zero for bookmarks.

The tool repository created by repository::NewToolRepository serves the detail and list reads, and those reads filter by status. The like and bookmark handlers only need a few scalar values after they mutate state. So I plan four narrow reads: GetLikes, GetCollectionCount, CheckUserLike and CheckUserCollect. They are cheaper than reloading the full detail, and unlike detail they do not skip a tool that is still pending. GetLikes reads the stored likes column and surfaces "sql: no rows in result set" when the tool id does not exist. Returning zero there would mean a like reply could report success for a tool that isn't there. GetCollectionCount counts live bookmark rows instead of trusting tools.collections, which can be stale. A missing tool therefore counts as 0 and needs no error path. The two Check functions return whether a given user id has a like or bookmark row for the tool.

The test uses the seeded data in a way that pins down each of these choices. Tool "3" is pending yet still reads 99 likes. Id "99" gives that exact error message for likes and 0 for bookmarks. I deliberately set collections to 7 on resource 4 so the live count of 2 proves the column is ignored. For tool "1", users 2 and 1 split the like and bookmark states, which proves the checks look at the given user and not just any row. The handlers that will call these reads probably still need wiring separately.